The two end-to-end test suites for the channel list and for skins each carry their own identical copy of the four-channel fixture: the same names, colours, loopback addresses and ports. Tests still to come will need the same fixture and the program's X window ids. These should be available from the test harness once, not copied into every suite.

Right now the channel-list tests and the skin tests each define a private fourChannels() in an anonymous namespace. Both build the same four saturated-colour channels on 127.0.0.1, ports 5001 to 5004. The comment explaining the colour choice lives in only one of them. A third suite would mean a third copy, and a change to a colour or port would have to be made in every copy. I'll move it to a static E2EHarness::fourChannels(), because every caller already builds an E2EHarness from the list. I'll keep it static, since it is needed before the harness is constructed. The comment about colours kept apart from the skins' row backgrounds moves with it, into the header. Every call site becomes E2EHarness::fourChannels().

I'll also add a private programWindowIds() helper. It runs xdotool search --all --onlyvisible --pid with the program's process id and splits the output on newlines, skipping empty entries. That way native child windows come back along with the top-level ones. It reads program_->process, so it is only meaningful after startProgram(). Callers will probably need to guard for that.

While in these files I'll reflow a few long lines and the trailing comments to one consistent style. The existing e2e tests should pass unchanged, since they still get the same four channels.